When a FID change fails partway in the window, the message that follows should say truthfully whether the files already rewritten were put back or which stay changed. Today it reports the result as the change left it, which no longer carries that.

The FID change code no longer restores anything itself. It used to keep each file in a FileUndo, and on a failed write `undone` filled `result.changed` from `undo.restore()`, which named the files that could not be put back. Now it only keeps files through the `FileKeeping` callback and marks the stop with `failedAt`. Putting the files back is left to the change history, and registry family values are no longer restored locally either. So in `formFID::change`, `journaledEdit` only returns a bool, and `tellStop(result)` never learns whether the history's restore worked. The stop message can therefore describe the wrong state.

I'll call `journaledEditOutcome`, which reports whether a failed edit was put back. I'll then pass `afterJournal(result, outcome)` to `tellStop`, as the command-line `changeChosen` does, so both paths report the same way. `afterJournal` probably clears or keeps `changed` depending on whether the restore succeeded. That needs checking against the restore-failed case. The tests should run the registered and package changes inside `runJournaled`. They should pin down that a failed write leaves the files as they were, and that the result then reports correctly.